The results screen lists each taker's share, but it never shows the family as a tree. Today the tree only appears inside the exported PDF. Users want to see that same tree on screen next to the results. It should show what each person takes, with the names the results use. It also needs to follow every recompute, including the provisional calculation shown when a case is paused.

Right now the view model builds a family tree only inside renderPDF(). There it takes the computed distribution, builds names from the survivors, and calls buildFamilyTree. Nothing in the QML-facing view model exposes a tree. I want a FamilyTreeDrawing object that the view model owns and publishes as a CONSTANT property. It would be refreshed from the resultViewChanged signal. That signal already fires on a new result, on PersonRegistry::peopleChanged and on survivorsChanged, so the tree picks up renames without any extra wiring. The layout should probably happen off the UI thread, since the header describes it as laid out in the background.

updateFamilyTree picks the distribution the results show. Normally that is result_->computedDistribution(), but when there is a paused case with a provisional distribution, the provisional one is used instead. The PDF export, by contrast, keeps requiring a computed distribution. When there is no distribution, the tree is cleared with nullopt. Names come from PersonNames::of over a SurvivorsDocument that includes the registry's people, so the tree names takers the way the results do. Because a drawing thread may replay the layout, FamilyTreeLayout needs a mutex around its recording and a pixel image() method. Tests should check the image's size against the scale, that its margin is white, that the pixels are the same when drawn from several threads, and that a very large scale gets capped.